In owner-drawn popup menus, a separator after the first one is not painted by our drawer. The draw message is checked against the menu by command id, and every separator shares one id, so only the first separator passes. The rest are left undrawn or look wrong. Every owner-drawn item, including each separator, should be drawn by its own drawer. Messages whose item data the menu does not really hold must still be ignored.

RouteMenuItem handles WM_DRAWITEM for ODT_MENU. It rejects an itemData of 0. Then it asks GetMenuItemInfoW for the item at item->itemID with FALSE, which is a lookup by command id. It accepts the message only if that item is owner-drawn and holds the same dwItemData. The check itself is sound: it keeps foreign item data from being cast to a MenuItemDrawer. But a lookup by id returns the first item with that id. Our separators all share one command id, so for the second and later separators the lookup finds the first separator. Its data differs, and the message is dropped.

I could keep the id lookup and add a special case for separators, but that ties the check to how separators are built. A cleaner fix is to walk the menu by position, from 0 to GetMenuItemCount, and accept the data if any owner-drawn item holds exactly that pointer. That keeps the guarantee the old check gave: the pointer came from this menu. It also no longer cares whether ids are unique. I'll move this into a small helper. If GetMenuItemCount fails it returns -1, so the loop never runs and the message is rejected. A null or foreign hwndItem is handled the same way. The linear scan costs little for menus of this size.

The WM_MEASUREITEM branch probably has a check of its own that needs a look for the same id problem. A test should build a menu with two or more owner-drawn separators and confirm each one reaches its drawer. It should also confirm that draw data the menu does not hold is still refused.